The wtmpview cross-check test asserts exact file sizes: 22 native records and 22 56-byte mapped records. Those byte-count checks duplicate what the output comparisons already prove and make the test brittle. The test should check only what the tools print and list.

Today the test writes the native wtmp file with writeNative and reads it back into bytes. It then asserts that the size is 22 * kNativeSize. After writing the mapped file from mapRecords(bytes), it asserts that the mapped size is 22 * 56. Those counts are hard-coded next to kDump. Any change to how many records the dump holds, or to how updwtmp appends, breaks the test on a byte count instead of on a visible difference. The real checks follow anyway. One compares the output of view on the native file with what utmpdump reads and last lists. The other checks that view on the mapped file prints actual.out.

I am dropping both ASSERT_EQs and the bytes local. Instead, mapRecords is fed directly from testsupport::readFile(native). A wrong record count or layout still shows up, because the printed lines no longer match. This mirrors the msql test's move toward comparing whole observable results.